When the flash in a hydrate pressure search settles on its trivial one-phase solution for a fluid that actually splits into vapour and hydrocarbon liquid, the result gets no note. The hydrate pressure is then computed from single-phase fugacities while the phases reported come from a different split. Users should get a note saying so, so that they know to treat that pressure with caution.

Notes today are a bitmask with nine bits. kNoteCount is 9, and kNoteInfo, which is indexed by that count, gives each note a code, a short label and a long text. pointNotes adds the per-point notes: capped Langmuir constants, a pressure above the measured range when the point converged, and a search stopped at its limit. Nothing records that the flash of the pressure search returned two equal phases while the tangent-plane stability test says the fluid splits. So I add the next bit, 1u << 9, as kNoteSplitMissed, raise kNoteCount to 10 and add a matching kNoteInfo row with code 10 and "split-missed". I keep it a note and do not retry the flash, because the pressure has already been computed and the user needs to know how it was obtained.

pointNotes sets the bit only when p.converged is true and p.splitMissed is set, the same way it gates pressure notes on convergence. Point probably needs a splitMissed field that the search fills in, and that still needs checking. I also update the comment on pointNotes. kPointNotes may need the new bit added so that filtering works, and that needs a look too. A test should check that a converged point with splitMissed gets the note, that an unconverged one does not, and that the code and label text come out as expected.